Every small COM object in the platform layer hand-writes the same QueryInterface, AddRef and Release bodies and its own atomic reference counter. The bind context, system clock, class factory, filter moniker and interface enumerator all repeat this code. We want one shared IUnknown implementation that these classes reuse, so reference-counting behaviour stays consistent and new COM objects don't copy the boilerplate again.

Today CBindCtx derives straight from IBindCtx. It answers QueryInterface for IID_IUnknown and IID_IBindCtx, counts references in an std::atomic<ULONG> refs_ that starts at 1, and deletes itself from Release when the count reaches zero. The same block appears nearly word for word in CSystemClock, CTableClassFactory, CFilterMoniker and the CInterfaceEnum template. The only real difference between them is the list of interface IDs they accept. CFilterMoniker also answers IPersist and IPersistStream, and the enumerator checks uuidof<IEnum>(). So I'm pulling this into a TRefCounted<Interfaces...> base in its own header. The base takes the accepted interfaces as template arguments, so the moniker's three-interface case fits with no special handling.

For CBindCtx, that means inheriting TRefCounted<IBindCtx>, dropping the three IUnknown methods and refs_, and keeping the private destructor. The base therefore has to delete through a path that can reach the private destructor, or the destructor has to be reachable in some other way. I need to check that. The base has to keep the current semantics: the count starts at 1, a null ppv gives E_POINTER, an unknown IID clears *ppv and gives E_NOINTERFACE, and success AddRefs. A test should check those points for IID_IUnknown, IID_IBindCtx and an unrelated IID. It should also confirm that the last Release frees the object and still releases the held bound objects.